The Models page in the main window is still a placeholder that has only a Back control. Users cannot bring a model file into the models folder from inside the app. We need a real models screen that can import a model. A copy that is still running has to keep going, and its result has to stay visible, when the user leaves the page before it finishes. Separately, the tray menu should learn the loaded model's name directly rather than through a window signal someone has to wire up.

Right now MainView builds the models page with makeModelsPage, which is a bare page holding a PageBackButton. Each page is built fresh every time it is shown, so anything the page owns disappears when the user goes elsewhere. That rules out putting the copy on the page: importing means copying a possibly large GGUF file into store.folder(), and the user may well switch to the chat or settings page while that runs. So the import machinery belongs alongside the session, history and stager, which MainView owns for its whole lifetime. I'll hold a ModelCopier pointed at the store's folder, a ModelCopierImport adapter wrapping it, and a ModelImport built on the store and that adapter, all parented to the view. Then ModelsScreen gets the store and the shared import each time it is built. The header comment needs to list the import among the owned objects.

The loadedModelNameChanged signal is a detour for the tray. publishModelName can write the name straight into MenuBarStatus, and the signal can go away. The ModelSelection test should then read MenuBarStatus::loadedModelName() instead of connecting to the signal. Whatever used to connect to that signal probably still needs a look. Tests for the import itself should use a fake copier that the test finishes by hand. They should check that a copy started on the models page keeps its progress and completion after the page is rebuilt.